When the album picture box is stretched and a large JPEG is loaded into it, the whole image is decoded at full size even though only a small box is shown. That wastes time and memory. A big progressive file with many scans also freezes the window until decoding ends. I want stretched pictures decoded only as large as needed to still cover the box, with the same picture on screen. Events should keep being handled during a long decode. If a new load starts during that decode, it should win, and its picture should stay.

Today the decoder always asks libjpeg for scale 1/1, so a 1000 x 800 photo shown stretched in a 160 x 120 box is fully decompressed and then shrunk by Qt. Buffered-image mode is switched on only when scan-by-scan display is requested. Consumption either runs a whole scan or runs to the end of the file, and one output pass produces the whole picture in a single call. For a 2000 x 1500 file with hundreds of scans, each of those steps runs a long time without returning, so the event loop never gets a turn.

The cheaper route is libjpeg's own DCT scaling in eighths, not decoding fully and resizing afterwards. Decoding at 2/8 skips most of the IDCT and upsampling work. I pick the smallest number of eighths whose rounded-up output is at least the box in both directions. If no reduced scale covers the box, or the box size is invalid or empty, I fall back to 8. Covering matters: the stretched picture must still be scaled down, never up, so it looks the same. Without stretch the box size must not be passed in at all, and the natural-size picture stays 1000 x 800. At one eighth only the DC values show, and block smoothing never changes them, so I switch smoothing off there.

To let events through, consumption and output have to be broken into bounded chunks. Input is read a limited number of block rows at a time, the output pass starts separately and then writes a limited number of rows per step, and the driver yields between chunks. Using buffered-image mode for every multi-scan file keeps one code path for both display modes. That opens up re-entrancy: a timer or click can start another load while the first is still decoding. The rule I want is that the newer load wins. The outer decode has to notice it was superseded and stop without overwriting the newer picture or painting over it.

The test file needs changes along with this. Its many-scans generator calls libjpeg directly. I am moving it into a shared helper that takes any image and a level count, so the test only wraps it with a size. The generator probably has other users as well, and the test then no longer needs the libjpeg header. ExpectQuadrants also gets an optional size, and it samples the quadrant centres at quarter and three-quarter positions instead of fixed points.

The first new test writes a 1000 x 800 quadrant picture as a progressive JPEG at quality 95 using convert. It stretches a 160 x 120 box and checks in both display modes that the held picture is 250 x 200. One eighth would give 125 x 100, which is too small, so 2/8 is exactly the boundary. It also checks that unstretched loading still gives 1000 x 800, so the scale cannot leak into natural size.

The second test decodes a 2000 x 1500 picture with two levels per coefficient and queues a zero-delay single shot that loads pic.bmp. Probably that is the 64 x 48 quadrant bitmap the fixture already writes. If the nested load never ran, no events were handled, and the test fails with a clear message. Once the outer load returns, the picture must equal the 64 x 48 quadrants after conversion to RGB888, which proves the superseded decode left it alone. The fuzzer should also cover stretched loading into a 160 x 120 box, so the scaled paths see damaged input too.